When the regional line cannot be fitted, callers of the gravity regional-line fit get only "nothing". Each dialog then has to hard-code its own message for the user, and that text can drift from the fit's real conditions. The fit should report the failure together with the user-facing message.

Today fitRegionalLine returns std::optional<LineFit>. It gives nullopt when NumStations is below one, and otherwise passes on whatever fitLineLAD returns, with x measured from the first station. Tregbuild::regtypeClick checks for nullopt and shows its own literal message: "No line can be fitted: the stations must lie at two or more different positions." The magnetic side has the same split. The plotting and HP-GL code is moving to the Result/Status type from model/result.h, so I want the regional fit to use it as well. The message then lives next to the condition it describes.

In the header I include model/result.h and change the declaration to return Result<LineFit>. The comment should say that a failure carries the message for the user. I keep fitLineLAD as an optional because it stays a low-level helper. Both failure paths, no stations and a degenerate LAD fit, give the same message. In Tregbuild the fit is assigned inside the BusyCursor scope, so it needs an initial value. After the call it should show fit.message().

A test should check three things. Zero stations gives a failure with that exact text. Stations all at one position also fail. Distinct positions still give the same slope and intercept as before.